When a Library's folder has gone missing during Remove User or Undo, the error reports only that the folder path was not found. A folder can exist without being a Library, though. The check should require the Library's LIBINFO.SYS file, and the error should name that missing file.

Today, when Undo reaches a Library that has moved (the "anderswo" case), it reports mnu_Rückgängig_Error with "Path: ''…anderswo/''  not found !". So the only test is whether the directory exists. That seems too weak. An empty or stray folder at the old path would be accepted as a Library, and bookings or log blocks could be written into something that is not one. Requiring LIBINFO.SYS inside the folder makes "is this a Library" explicit. The same check probably serves both Remove User and Undo, because the removal test also expects "File ''…LIBINFO.SYS''  not found !" under mnu_UserLöschen_Error.

This has knock-on effects. Test fixtures must now create LIBINFO.SYS in each Library, so a Library folder holds one more file. The summaries that list Libraries not reached, and the counts of restored bookings, change alongside this in other tests. Those probably need a look to confirm they come from the same work. In this test I pin the exact new Undo message: the "File" wording, the full path ending in LIBINFO.SYS, and the unchanged first line about User-ID 30. I also check that bookings in IDX00012 and IDX00003 are still restored.